The native model reader and writer describe the record head's layout with bare byte offsets such as 40, 136, 204 and 308. The same numbers appear in both, and the rule that a version-2 head sits 8 bytes earlier from the record type onward is only a comment. Any layout fix has to be matched by hand in both places. Every format reader also repeats its own switch to turn a whole-file read result into its error codes. I want one documented head layout shared by reader and writer, and a shorter way for each reader to state its failure codes, with file behaviour unchanged.

Today the parser reads the head by absolute v3 offsets through HeadInt, HeadVec and HeadFloats. `At` maps an offset to a version-2 head by subtracting 8 when the offset is 40 or more. The other fields are plain numbers: the count at 0, colour at 8, alpha at 20, specular at 24, version-2 shininess at 28, the version-1 layout at 32, v3 shininess at 36, kind at 44, payload size at 48, magic at 52, name at 56, file flags at 136, matrix at 140, the five transform vectors from 204, the texture transform at 264, next and child at 300 and 304, and the texture number or section at 308. The writer repeats most of these numbers, plus 252 for the scale and 288 for the texture-transform scale. Nothing ties the two sides together, and a typo on one side would only show up as a corrupt round trip.

I'll put named constants in native_format.h next to kHeadSizeV2 and kHeadSizeV3, with a comment on the version-2 and version-1 differences. I'll also add a static_assert that the texture number's 4 bytes end the v3 head and that the v3 size minus the shift gives the v2 size. `At` keeps its logic but compares against kHeadRecordType and subtracts kHeadV2Shift. Those are the same 40 and 8, so version-2 files decode as before. Both 28 and 32 sit below the record type, so the version-2 shininess and version-1 layout still go unshifted. I'll define the scale as kHeadTransform plus 48 so it lands on 252. The writer's texture-transform scale becomes kHeadTextureTransform plus 24, which is 288, the same bytes as today. The section reads in Settings and Animation use kHeadTextureNumber, since the header record keeps its section in that slot. The comment on the constant says so.

I considered a packed struct for the head. The swap handling and the version-2 shift make a struct awkward, because one layout would serve two versions by moving a tail. Named offsets keep the existing reader code almost untouched and still let the writer share them.

On the read side, ReadWholeFile returns a FileReadStatus that each caller translates. ReadNativeFile maps kCannotOpen to -1 and everything else to -2, while the COB reader maps no-memory and short reads to its own codes. I'll make ReadWholeFile return an int and take the caller's codes for cannot-open, short-read and too-large, with 0 meaning success. Each caller then shrinks to one `if`. The native reader passes -1, -2 and -2, which keeps its current results. The COB reader gives only shortRead and tooLarge, so the default for cannotOpen has to stay -1 to keep its behaviour. That needs a look when I write the struct. Failed allocation falls under tooLarge too, as kNoMemory did before. The INT_MAX check on the file size turns into a check against a named maximum, and its value needs care so limits don't drift. FileBytes and ReadWholeFile move to io/file_bytes.h, so this file and the COB reader include it. This file still needs byte_reader.h for ByteReader. Any other caller of the old enum has to be found and converted.

Edge cases stay as they are: a directory or FIFO still reports cannot-open, and a short read still clears the data.

Tests should pin a v3 write/read round trip covering name, flags, matrix, transforms, texture transform and links. A hand-built version-2 head should decode with its fields shifted and its specular level widened to three channels. A version-1 record should read its layout from the unshifted slot. For ReadNativeFile, a missing path should give -1 and a truncated or oversized file -2. The COB reader should keep its own codes.